When a source is converted to more channels than it has, the converter decodes the same image twice: once at the source's own channel count for the checksum, and again at the target count. The wider buffer should come from widening the first decode in place. The output must be byte-identical, and the source checksum must stay unchanged.

Today an 8-bit source goes through the decoder once at its own channel count, which feeds the source record's checksum. It then goes through again whenever an output wants more channels. That second decode is wasted work, because widening gray to gray-alpha, RGB or RGBA is a pure per-pixel expansion. A memory-side derivation like codec_derive_8 already exists, but it copies into the arena. I would rather reuse the decoder's own heap buffer, growing it with a heap-backed expand. That avoids holding two full images at once.

Ownership is the tricky part. If the expansion succeeds, the buffer it returns replaces the decoder's buffer. If it fails, it returns an empty Str8, and the original still belongs to the caller and must be freed. The checksum has to be taken before the buffer is widened, so the conversion tests should recheck it against a fresh decode. The codec test should try every derivable target above each source's own channel count, up to 4. It should compare the widened bytes with a direct codec_decode_8 at that count, and then free whichever buffer is still live.